The project has a written record of behavioural quirks, some fixed and some left as they are, but nothing in the code points to it. Anyone reading the temporary-file handling in make_sound or shell_quote cannot tell that these are deliberate fixes, nor find the reasoning behind them.

In make_sound, the converter already writes to a temporary beside the square's sound file instead of onto it. That way a failed, cut short or interrupted conversion leaves the old voice alone, and the temporary keeps its ".wav" ending because sox takes the output format from it. shell_quote wraps the text in single quotes. Both are fixes to earlier behaviour, but the code does not say so. A later reader could undo one of them without knowing the history.

I will not restate the whole story in each comment. Instead I mark each site with a short pointer, such as "mended: see QUIRKS.md" with a quoted entry name like 'old voice kept' or 'shell quoting'. The SDL setup and win-ending code in another file get matching "kept" marks. Nothing compiled changes. The one thing to pin down is that every quoted name matches an entry heading in that document exactly, so a check that scans for these marks and looks up each name would be worth having.